When a sheet such as onboarding or the command palette is open, Ctrl+Q does nothing, because the sheet blocks its window and that window's menu bar. Ctrl+Q should quit Dovrane exactly once, from any sheet or any of the app's windows.

Today "Quit Dovrane" is only reachable through the menu bar's shortcut. A sheet is modal to its window, so while one is up the key press goes to the sheet and never reaches that shortcut. I could wire a separate shortcut into every sheet. That would miss any window added later. Instead I'll follow the pattern PaletteKeyFilter already uses: an application-wide event filter, here taking a reference to the quit action, installed in DovraneApp and removed in its destructor. It acts on a key press on a widget that is Q with Control as the only modifier (keypad ignored). It skips auto-repeat and does nothing when the action is disabled. It triggers the action and consumes the event.

Double-firing is the main risk. Where the menu shortcut is reachable, I expect the shortcut to resolve before a KeyPress is delivered, so the filter never sees it. That still needs confirming. The test should open each sheet, press Ctrl+Q on the focus widget, and check quits rises by exactly one. Then, with no sheet open, the same key on the main window must also count once.